The integer-taking functions each convert their arguments their own way. Most of them clear every conversion error and raise a TypeError, so an interrupt or out-of-memory during conversion gets reported as a bad argument. Refusals should be uniform, and errors that must propagate should reach the caller.

In the primality-test helper, take_args checks the count with want_args, then converts each argument with to_mpz_intonly. On failure it keeps the error if must_propagate() says so. Otherwise it clears the error and calls refuse with the whole args array, so the message notes every argument's type. That is the right behaviour, but it is written out by hand here. Elsewhere, lucas_term, is_congruent and is_divisible, and the local int_arg in the gcd/invert code, clear every error unconditionally. I am moving that logic into shared helpers in the conversion header: int_arg, int_args with a note_all switch, and int_operand. take_args then becomes want_args followed by int_args(a, args, N, w.count, true).

The shared int_arg tests `z || must_propagate()` without first checking PyErr_Occurred. I need to confirm must_propagate is safe to call there. The user-visible messages for the prime tests should not change. Tests should pin down three things: a float argument still gets the "requires …" TypeError naming every argument's type, the wrong argument count is still refused, and a KeyboardInterrupt raised by an argument's __index__ comes through unchanged.